Calls to OpenChild pass a bare true or false for exactName, and nothing at the call site says what that boolean means. A reader has to look up the declaration to see whether a name is matched with its case as given or looked up as Windows does. Call sites should state their intent in words.

OpenChild's last parameter, exactName, decides whether the name is looked up with its case exactly as given, as a listing reported it, or the way Windows normally looks names up. The callers in LinkSafeEntries pass literal true or false. The listing open and the fresh handle in MakeDeletable use true, and the ordinary child open uses false. Nothing in those calls says what the flag means. The same pattern appears elsewhere, where SetDisposition takes a bare withInfoEx boolean, so the fix is worth applying consistently.

I'll add two named constants next to the calls class, kExactName for true and kAnyCase for false, and extend the OpenChild comment to mention both. I'm keeping the parameter a plain bool rather than making it an enum. That way test overrides of the virtual OpenChild keep their signature, and any caller still passing a literal keeps compiling. Each call site switches to the matching constant. Behaviour is unchanged, so the existing tests should pass as they are. Test doubles that check exactName can be updated to use the constants so their expectations read clearly.